Pressing Enter in a dialog should click a button only when that button has the focus, never some implicit default. Today each dialog, ZbsetNet among them, opts its own buttons out one by one. That is easy to forget and makes Enter behave differently from one dialog to the next.

Right now the ZbsetNet constructor turns off auto-default on Cmd and on both CmdOK buttons. It does this so that an Enter typed while picking the account-set file doesn't fire one of them. The same per-button opt-out is scattered through QueryHPSX, QueryGoods, QueryGys, ImportForm and ReJxcBox. Those dialogs are also losing theirs. Query keeps a real default, but it now states it once through the dialog instead of flagging every button. With the rule "Enter clicks only a focused button" held in one place for the dialogs, these calls here are redundant noise, and leaving them would suggest ZbsetNet still needs special handling. I still need to check that ZbsetNet really goes through the common dialog base that enforces the rule. If it doesn't, dropping the calls would bring back the old default-button behaviour.

The edge cases are where the focus sits when Enter is pressed. In a text box, Enter should click nothing. On CmdOK[0], CmdOK[1] or Cmd, Enter should click that button. A test for this dialog should pin down both cases, the way the wizard test now checks that Enter in a box leaves the page and the focus where they were.